The HTTP client has no upper bound on how much it downloads. It also does not end a transfer whose server drips a few bytes a second. That drip is enough to get past the stall rule, so such a download can run without end. A small compressed reply can also expand into a huge body. Callers such as the patcher know the most bytes a file may have. They need downloads that go past that, or that average too slowly over a window, to fail and be reported as such, and not be resumed.

Today the only guards in this header are the connect timeout and the low-speed rule (lowSpeedBytesPerSecond over lowSpeedSeconds, by default 1 byte over 20 seconds), plus the Content-Length check. A sender keeping just above a byte a second never trips that. Nothing caps the decoded size, and gzip or deflate bodies are handed on decoded. So the size limit must count decoded bytes, not the wire length. I'll add an optional maxBodyBytes to Request. When a plain (not encoded) head announces a Content-Length above it, the request is refused before any body arrives. Once decoded bytes pass the limit, the write callback ends the transfer. For an encoded body the announced length counts wire bytes, so only the running count applies.

For the trickle I'm adding minAverageBytesPerSecond and averageSeconds to Timeouts, with defaults of 1024 and 60. I'd rather not just raise the existing libcurl low-speed limit. A windowed average lets bursty but healthy transfers through while still catching a steady drip. The progress callback already fires about once a second, so it can measure the window on received wire bytes. It restarts the count when a redirect resets the counter, and it turns off when averageSeconds is zero or less.

Result gains tooLarge and tooSlow so callers can tell these failures apart and skip resuming them. The downloader should map them to its own messages and let an environment variable override the window. Tests should pin down four things: a refusal from the head alone, a cut when an encoded body runs past the limit, a drip under the average ending the transfer, and a normal transfer unaffected.